On the password page, the "Add Passwords" tool panel does not fit its form in the default window. The comment box gets squeezed, and the single row of five buttons is too wide for the panel. The whole form, with a comment box several lines high and every button, should be visible without scrolling in both the default and larger windows. It should scroll only when the page is truly too short.

Today the add panel sits in a plain holder widget inside the QToolBox. It shares the top of the page with the table, and the generator panel takes a separate band below both. Its command buttons come from commandRow, which lays every ButtonRow command side by side in one QHBoxLayout. Five buttons in a narrow right-hand column force the panel wider or get crushed, and the shared height leaves the comment box little room. I want a grid variant next to commandRow, taking a column count and placing the buttons at row i / columns, column i % columns. Both functions should build their buttons through one helper in an anonymous namespace, so tooltips and connections stay identical. The header needs only a QGridLayout forward declaration.

On the page itself, the tool panels take the full height on the right, and the table and generator split the left side. The holder becomes a frameless, resizable QScrollArea. The toolbox gets a minimum width that covers the form plus the vertical scrollbar, so it never scrolls sideways. Neither splitter may collapse. A test at 846×690 and 1500×1000 should check that both scrollbar maxima are 0, that the comment box is at least three line spacings tall, and that the key fields and buttons lie inside the viewport.